When an image-file Burn fails because the file system stops the write, for example on a file size limit or a full disk, the error shown often lacks the system's reason. The user sees only the library's generic last word, such as "Burn run failed", and cannot tell why the Burn failed. The error should name the system's reason.

Today `TakeLibraryMessage` keeps only the most severe message of at least SORRY, taking the earliest of equals. It attaches strerror to each burn message that came with an `osErrno`. The library's final message usually arrives after the failed system call that caused it and ranks above it, so that message wins and the reason is thrown away. Callers that drain in rounds, like `AwaitWriteThreadEnd`, also have to carry the text through a parameter and the return value, and the rank and the `writeEnded` flag through pointer out-parameters. Adding a reason that way would mean a fourth parameter.

So I'll gather everything into one struct that lasts across drains. It holds the winning text, its rank, `writeEnded`, and the first system reason from any qualifying message, kept whatever its rank. `Text()` joins the text and the reason at the end. It leaves the reason out when the text already says it, and gives the reason alone when there is no text. libisofs messages carry no errno. The no-argument `TakeLibraryMessage` stays for one-shot callers. Every other caller of the old signature still needs checking. A test should set a file size limit and check that the error contains strerror(EFBIG).